While a modal dialog is open over the main window, the tray icon's menu still acts. Choosing "打开主界面", "隐藏主窗口" or "退出程序" reaches the main window and can hide it or quit underneath the dialog. Tray menu commands should be ignored while any such dialog is open.

Right now SShellNotifyIcon::Attach gives the tray host a callback. For every menu id it posts WM_COMMAND to mainWindow_, with no condition but that mainWindow_ is set. The tray icon knows nothing about dialogs. So a tray click goes past whatever modal dialog the main window is running. The main window is the one that knows the dialog state, since CDlgRecallMgr keeps a DialogCount. I don't want the tray class to depend on the dialog manager. I'll give it an injected predicate, a std::function<bool()> stored next to mainWindow_ with a setter. The callback asks it first and drops the command when it returns false. If no predicate is set, behaviour stays as it is today.

SDlgMain has to install the predicate before Attach, returning DialogCount() == 0. The predicate is std::move'd into place. Checking at click time, and not when the menu is built, means a dialog opened after the menu was built still blocks the command. A test should check three things: commands are posted when the predicate is unset or returns true, nothing is posted when it returns false, and the predicate is read again on each click.